The field-layout types are awkwardly named. Both the control-table descriptions in `tables` and the `platform::xbase` table-creation API use a struct called `FieldSpec`. The local helper that converts between them is just `specs`. The two structs have different members, so code that uses both reads ambiguously. I want clearer, consistent naming across these layers. Behaviour should stay exactly the same.

Today `tables::FieldSpec` holds name, type, width and decimals. It backs the settings, registry, changer and catalogue field arrays, and `ControlTable` refers to it through a `std::span`. This file's `specs()` helper maps each entry into a `platform::xbase::FieldSpec`, copying name and type and casting width to `uint32_t`. Decimals are not carried over. `initFolder` passes the result to `createTable` for the settings, registry and changers tables. Two same-named structs with different shapes, plus a helper named after neither, make the conversion hard to follow. I'm renaming both structs to `FieldDefinition` and the helper to `fieldDefinitions`, so each name says what it produces.

This is a pure rename with no logic change. The `platform::xbase` header has to rename its struct too, along with every use of it. `DiscIndexer::buildCatalogue` iterates `kCatalogueFields` and needs its loop type updated. I should grep for any remaining `FieldSpec` references, such as tests or other tools. The main check is that everything compiles. An existing or new test of `initFolder` should confirm the three control tables still come out with the same fields and widths as before.